The slots in this window's header carry names like Command1_Click and Picture2_Click that say nothing about what the control is or does. A reader has to go hunting to learn them. Each slot should say plainly which control it serves and what it does, and the names should stay as they are.

Today the header lists seven public slots: Command1_Click, Command2_Click, mnuPrint_Click, mnuexit_Click, mnuabout_Click, Label12_Click and Picture2_Click. Nothing says what they do. The names pair a control with an event, and the controls have opaque names. A reader can't tell that Command1 is "Clear Values" or that Picture2 is a banner that acts as a link without reading the implementation. I keep the names because the main form's header treats them as deliberate and points to the README's glossary. Renaming them would break that link and any connections made by name.

So I add one short line per slot, plus a header note that points to the glossary. The comments must agree with the main form's Controls struct. There Command2 and mnuPrint both print, mnuexit ends the run, mnuabout shows frmSplash, and Picture2 behaves like Label12. The sibling dialog and the main form get matching notes. The compiled code does not change, so there is no behaviour for a test to pin down.